Closing the main window while a refresh is still waiting on the service must not close the store from under that refresh. The refresh should finish normally, and only then should the store be closed, exactly once. The scripted test service cannot hold back a reply today, so this situation cannot be reproduced in a test.

The scripted service builds its reply as soon as it has looked up the Answer. The client's exchange is therefore over before a queued window close can be dispatched, and no test can land a close in the middle of a refresh. I will give Answer a delay, defaulting to zero so every existing answer behaves as before. While serving a request, the service waits that long through `waitForPeerClose`. If the client hangs up during the wait, it returns without writing to a dead connection. The wait comes before the `drop` check, so a delayed drop still works.

On the controller side, `whenIdle` stops the running operation and runs the deferred work once it returns. That cuts the refresh short. I am removing it together with `operate`, `runIdleWork`, `m_idleWork` and the `<functional>` include. The deferred close probably has to move into the window's own close handling, which still needs a look. The test should pin down four things: the close handler has not run when `controller.refresh()` returns, and it runs exactly once afterwards; the flow is no longer running when it fires; both `login:` and `getprogram:1` were requested; and the programme row carries the new-download status.